The record grid on the environment form is meant to show which record is current by drawing a ▶ in its row header, and that mark should move when the current record changes. Nothing checks that this works. It also needs to hold when the header is drawn normally, so the grid looks like the original form: one row is marked and the others are blank. A regression test should pin this down.

At present the grid's vertical header is a custom QHeaderView subclass. It paints the default section and then draws ▶ over the current row. Because the mark is painted directly, it is not part of the header's data, and the follow lambda has to refresh the header viewport by hand each time the record moves. I would rather give the grid an identity proxy over the table whose vertical DisplayRole header data is ▶ for the current row and an empty string for every other row. The proxy emits headerDataChanged across all rows when the record moves, and only when there are rows. The stock header then repaints by itself. Because the view's model becomes the proxy, setCurrentIndex has to take proxy indexes. The direct header-viewport update and the QPainter include can then go.

The test should exercise the real rendering, not the internals. It opens the grid's page, shows and exposes the window, and grabs each row section from the header viewport. With row 0 current, section 0 should differ from section 1 and section 1 should equal section 2. After MoveTo(1), section 1 should differ from section 0 and section 0 should equal section 2. This fixture probably seeds at least three KANTEI rows, but that still needs a look.